Loading a large report template is slow when it holds many objects of the same class. Every object repeats the same attribute names, yet each name is resolved from scratch for each object: the dotted path through nested objects, the property lookup and the special compact keys. Short legacy strings such as font and field names are also converted again every time they appear. Loading should get faster, and each object must still end up exactly as the current per-attribute rule would leave it. That includes nested objects that are missing or of a wider class, and attribute-name spelling.

Today `ApplyProperties(text, object, skipName)` does a `dynamic_cast` to `TrvlComponent`, then walks the attribute text and hands every name/value pair to `ApplyAttribute`. That function applies the general rule each time. It follows dotted names through owned nested objects only, never references, finds the property at the end and sets it if it is not read-only. The compact keys of built pages, PropData and memo text go through `ApplySpecial`, which matches on the name string. None of that work depends on the particular object for most names. It depends on the class, so a template with hundreds of identical views repeats the same lookups hundreds of times. Legacy string decoding has the same shape: the same short strings are converted over and over.

My plan is to cache, per `TrvlClassInfo`, how each attribute name applies. That means the nested property path with each step's class, the final property, or which special key it is. The plan is worked out on the first object of a class and replayed on later ones. Attributes usually come in the same order, so I keep a hint index and only fall back to a hash lookup when the next name doesn't match. The lookup is keyed by the exact spelling in the file and uses a transparent hash so `string_view` keys need no allocation. `TOP`, `Top` and `top` get separate entries, each resolved by the general rule, so case handling stays whatever the rule does. Plans hold raw property pointers, so I tie them to the registry generation and drop them all when it changes. I also remember the last class looked up, because consecutive objects are usually alike.

The risk is a name whose meaning depends on more than the class. The clearest case is a nested object that may be absent or may be a subclass with extra properties, where `Box.Extra` exists only sometimes. Such plans get marked generic and always go back to `ApplyAttribute`, rather than trusting a path computed on some earlier object. Objects of unregistered classes get no plan at all and use the general rule too. The special keys are resolved to an enum once, so `ApplySpecial` gets an overload taking that enum.

For strings, I add a small cache of converted legacy strings keyed by bytes. It is valid only for the code page it was filled with, along with whether ASCII passes through unchanged in that page. Because of that cache, `DecodeString` stops being const. The callers `ReadRootComponent` and `ReadChild` already hold the component, so a new `ApplyProperties` overload takes it directly and skips the cast. The old signature stays and forwards to it.

The test has to show that each object gets what the general rule gives it, whatever came before. I'll register a view whose `Boxed` property creates no box, a plain frame, or a wider frame with `Extra`. The cases mix those with `Top`, case variants and missing boxes. They get loaded in both listed and reverse order, and the test checks widths, `Extra`, `Top` and that no error lines appear.